Calls from script to ExchangePrinterInfo (dispid 48), RestorePrinterInfo (dispid 49) and ExecInit (dispid 50) on the web agent control currently do nothing, because these dispids have no handler behind them. Pages that use them need them to reach the control's real methods and return their long results.

In CWebAgentCtrl::Table() the entries for dispids 48, 49 and 50 carry their names, the kLong return type and their argument types: two BSTRs for the two printer-info calls and three BSTRs for ExecInit. Their handler slot, however, is nullptr, the same as for ExecCreateVoxgridEx and GetVoxgridData, so the dispatcher presumably has nothing to invoke. I am filling in these three handlers in the same style as the working entries. Each one is a lambda that reads the BSTR arguments by position, calls c.ExchangePrinterInfo, c.RestorePrinterInfo or c.ExecInit, and wraps the result in Long. I still need to check that those member functions exist on CWebAgentCtrl with matching signatures. I am keeping every dispid, name and argument list the same so that existing callers' bindings do not move.

The DispatchIdsAreFixed test lists a flag for each entry, and for the others that flag matches whether a handler exists. So I am setting it to true for these three. 46 and 47 stay false, and the test keeps checking that the dispids are fixed.